The keypoint decoding test checks each decoded keypoint against the formula, but only with the default coder. The default divides both the y and x keypoint offsets by the same scale of 10. A decoder that swapped the y and x scales, or used the y scale for both, would still pass. The test should use a coder whose keypoint y and x scales differ, so that a mix-up between them fails. It should keep checking the counts that fill the decoder's groups of four and the counts that leave some over.

Today the test helper `DecodingClient::Decode` always passes a default-constructed `CenterSizeOffsetCoder` to `DecodeBoxes`. The test `KeypointsAreDecodedExactlyByTheFormula` computes each expected keypoint as the offset divided by 10, times the anchor's height or width, plus its centre. With one scale of 10 on both axes, the check cannot tell the y scale from the x scale. A bug that reads the wrong scale field, or swaps the two in the vectorised path, would go unnoticed. That path works in groups of four with a remainder, which is probably where such a mix-up could hide.

The least invasive fix is to let `Decode` take the coder as a third parameter that defaults to `CenterSizeOffsetCoder()`. Every other caller stays as it is and keeps the default coder. I could instead give the `DecodingClient` constructor a coder, or build a separate helper for this one test. But `Decode` is the spot where the coder is made, and a default argument touches nothing else.

In the test I build one coder and set `set_keypoint_y_scale(10.0f)` and `set_keypoint_x_scale(7.0f)`. I keep 10 for y so the y expectation stays as written, and only the x formula changes to divide by 7. The two scales must differ, and neither should divide evenly into the other, so any swap changes the result. The comparison stays `EXPECT_EQ` on exact floats. That holds only if the decoder does the same division then multiplication in the same order; the test already assumes this with the scale of 10, so nothing new is assumed.

The loop over keypoint counts 1, 4, 7 and 23 stays. Those counts cover a full group of four, partial groups, and a count below one group. I also extend the comment to say the y and x scales differ on purpose, so that no one later sets them equal again.